The clipboard can be reached two ways: through free functions `Clipboard_HasText`, `Clipboard_GetText` and `Clipboard_SetText`, and directly through the platform object. Keep a single way in, the platform object. Every caller, including the headless and SDL tests, should use it so there is no duplicate API to maintain.

Today `Clipboard_HasText`, `Clipboard_GetText` and `Clipboard_SetText` in the window services file are one-line forwards. They pass straight through to `Platform().ClipboardHasText()`, `ClipboardText()` and `SetClipboardText()`, so the indirection adds nothing. I'd rather delete the free functions and their declarations in the window header than keep both paths. Otherwise new code can pick either one. I'll keep the header comment's point about Windows-1252 in the game and the SDL2 backend converting to UTF-8 somewhere near the platform interface, if it isn't already there.

The callers to move are the clipboard builtins, the form edit control's Ctrl+C/X/V handling, and the headless and SDL platform tests. The window file's top comment should stop listing the clipboard. Since behaviour doesn't change, the tests stay as they are apart from the calls. The headless test should still show text with `\xE9` and CRLF round-tripping unchanged, and that setting an empty string makes `ClipboardHasText` false. The SDL test should still show that non-UTF-8 bytes survive the conversion. A final search should confirm no other caller still uses the old names.